Several decoder test files each carry their own copy of the same helpers: a callback that appends decoded bytes to a vector, a bit-by-bit tree-walk reference decoder, and a byte comparison that reports the first differing position. The copies have already drifted in small ways, such as parameter names, vector versus span payloads, and how the payload start is found. A fix to one copy does not reach the others. The tests should share one reference decoder and one comparison, so that every test checks against the same oracle.

In this file, `referenceDecode` takes a whole trusted file. It parses the header, rebuilds the tree from the frequency table, and returns empty if the root is null. Otherwise it seeks a `SourceStream` past `kHeaderSize` plus the table size, walks the tree one step per bit through `walkTree` into a `DestinationStream` backed by a local `appendTo`, and expects success. A local `sameBytes` follows it. Two other test files hold near-identical copies of `appendTo`, `sameBytes` and a payload-level `referenceDecode`. Those take a root, a payload and a bit count.

I am moving the payload-level walk, `appendTo` and `sameBytes` into a shared test header, `tests/reference_walk.h`, under a `testing` namespace inside ravmolt. I am not pulling the file-level parsing into it. Only this file decodes from a whole file, so I keep that part here as a thin wrapper. It still parses the header, builds the tree and handles the null-root case itself. Then it hands the bytes after the header and table to the shared walker as a subspan of the file. That means the shared version must take a `std::span`. The wrapper computes the start offset in `std::size_t` instead of `std::uint64_t`, which is fine for test-sized files. The header is trusted here, so I add no bounds check. This file only needs `using testing::sameBytes`. Its own `referenceDecode` keeps its name and now calls the shared one with full qualification. The other files import `appendTo`, `referenceDecode` and `sameBytes` by using-declarations.

Behaviour should not change: the same `EXPECT_EQ` on `DecodeStatus::success`, the same flush, and the same first-difference message. The existing suites are the check. They should still compile and pass unchanged, including the empty-tree path, which must still return an empty result without walking anything.